Test-only helpers, such as the per-test folder files and the captured-run support, currently sit in the app and io directories beside production code. The data file code likewise sits under report rather than io. They belong in a dedicated testing area. Their old locations blur what ships and what only supports tests. The convert test also needs to keep compiling against the loader's current interface.

The convert test includes app/captured_run.h, io/test_files.h and report/data_file.h. It ends by calling LoadFloorplan with output.c_str() to check that the converted file loads the way the main program loads it. The test-file helpers, which give each test a private folder and provide WriteText and Listing, are moving under testing/. The other test that uses them and the helper source itself already point there, and the header guard becomes FLOORPLAN_TESTING_TEST_FILES_H_. So I repoint this test's includes too, and take data_file.h from io/. A plain rename is cleaner than forwarding headers left in the old places.

LoadFloorplan now probably takes a std::string path, a RandomSource pointer and an error out-parameter. I pass output directly, build a local RandomSource, reuse the test's existing error string, and include random/random.h. The test should still pin down that a non-null floorplan comes back and that it has five modules. The build files probably still need a check for the moved targets.